Two windows each keep their own copy of the list of baud rates (1200, 2400, 4800, 9600) used to map a bus's saved rate to a combo-box item and back. The copies can drift apart, so both windows should share one definition.

Right now this file has its own BaudIndexOf, a switch that maps 1200, 2400, 4800 and 9600 to items 0 to 3 and returns fallbackIndex for any other rate. It also has BaudOfIndex, which keeps a separate static array of the same four rates and checks the bound against a literal 4. The other window has an identical copy of BaudIndexOf. That makes three places that encode one list. If anyone adds a rate to one of them, the mapping between saved rates and combo items goes wrong without any warning.

I want a single shared table of saved baud rates and a single BaudIndexOf, probably in the profile header that the other window now includes. BaudOfIndex should read from that table and take its bound from std::size rather than the literal, so the array and the check cannot disagree. I still need to confirm that this file includes that header and that std::size is available here. Behaviour at the edges has to stay the same: a negative or too-large index returns fallbackRate, and an unknown rate keeps fallbackIndex. A test should round-trip every listed rate through both functions and check those fallbacks.